Several listing test files each carry their own copy of the check that a rendered listing does the same work as the spirv-dis disassembly, function by function, and the copies drift apart. I want one shared check, so every test compares work the same way and reports mismatches alike.

Here `expect_same_work` counts the disassembly with `count_disassembly(disassemble(words))` and the listing with `count_listing`. It asserts that the function counts match, then expects each `Work` pair to be equal, printing both `str()` forms and the listing text. The calls test inlines the same loop. Another file's `render_checked` has its own variant: it uses `EXPECT_EQ` on the sizes and loops while `i` is below both sizes. Three copies mean three slightly different rules. So I am moving the helper into the shared fixtures header next to `render` and `count_listing`. That header needs `<gtest/gtest.h>` for this. The local copy goes, and the other files call the shared one.

I keep the `ASSERT_EQ` on sizes. Inside a void helper it only returns from the helper, so the per-index loop never reads past the shorter vector, and the caller goes on to its later checks. The calls test passes `c.what` as the label.

The existing fixture and calls tests should still pass unchanged. A deliberate mismatch should still name the function index and print the listing.